Drawing built-in pictures ahead on other cores can hang the program. A painter spreads a large fill across Qt's shared thread pool and waits for it, but that pool may be busy with drawings waiting on the same picture. Pictures drawn ahead must always finish, and must match the same picture drawn alone.

Today drawBuiltInPictureAhead starts each drawing on QThreadPool::globalInstance(), and the comment there counts on the application waiting for that pool before it exits. The trouble is that a painter filling a large area splits the fill over the global pool and waits for the pieces. If every global thread is already taken by drawings ahead, and those are waiting on the picture the painter is making, the fill never gets a thread and nothing moves. So I am giving the drawings ahead their own QThreadPool in a function-local static. That leaves the global pool free for the painter's inner work. Capping or reserving threads in the global pool would only make the deadlock rarer. A private pool is not waited for on its own, so I register a qAddPostRoutine that calls waitForDone, so that no drawing is still running while things are torn down.

Drawing on several threads at once also exposes the scale, copies and size state in the drawing code as shared globals. Those become thread_local. The test should draw a set of pictures ahead many times over, and each time compare every one to the same picture drawn alone on the test thread, so that a hang or mixed-up state shows up.